Recognising a process's descriptor folder (/proc/N/fd or /proc/N/task/M/fd) currently pulls in a full regex engine for one fixed path shape. I want the same recognition without regex, and a test proving output paths like /dev/stdout or /proc/self/fd/1 are written through rather than replaced.

Today `isDescriptorFolder` canonicalises the folder with `fs::canonical`, returns false on error, and matches the resulting string against a static `std::regex` for `/proc/[0-9]+(/task/[0-9]+)?/fd`. The shape is fixed and tiny, so a regex object is more machinery than it needs, and I want to drop the `<regex>` include. Rather than hand-parse the string with slashes and offsets, I walk the canonical path's components, which already splits the root "/" from the named steps. The plain case has four components: "/", "proc", a number, "fd". The thread case has six, with "task" and a number at positions 3 and 4. I erase those two and then run the same four-component check. "Number" means non-empty and only ASCII digits, which matches `[0-9]+`. Canonical paths have no trailing slash or dot steps, so the counts are reliable. `<vector>` has to be included.

I want a CLI test that points output at /dev/stdout and at /proc/self/fd/1 while standard output is a pipe. For each path, the converted bytes must arrive in the pipe and the exit code must be 0.